The table-config tests repeat themselves. The bad-header test and the separate half-made-segment test both take a fresh segment, damage its header and then open it again, but they live apart. That hides the rule they share: a bad header is refused and the segment left untouched, while a half-made one is built again from scratch. The seeded-damage test also keeps a one-use header lambda, a hand-rolled walk of the records, and a truncation flag that is set in two places. I want these tests tightened so each rule is stated once and is easy to read, with no coverage lost.

Today BadHeaderIsRefusedAndTheSegmentLeftAsItWas walks a table of cases. Each case has a damage function, a reseal flag and the problem text the message must contain. For each one it wipes the segment, opens with 2, applies the damage, optionally reseals the header checksum, snapshots the bytes and expects a SegmentException naming the problem, with the bytes unchanged. Right after it sits HalfMadeSegmentIsMadeAnew. That test does the same wipe, open(2) and damage, for magic set to 0 and for truncation to 0, and then expects open(0, 8) to create a fresh segment of capacity 8 with no keys, and a later open() not to create again.

The two are one experiment with two outcomes. The damage is either refused or treated as half-made. I'll fold the half-made cases into the table and mark them by a null problem. The comment on the field will say that no problem means the segment is made anew. A short comment over the test will state both outcomes. I prefer this to keeping two tests and factoring out a helper. The table then shows all header damage side by side, and a reader sees at once that magic ^= 1 is refused but magic = 0 is remade. That contrast is the point.

In the loop, SCOPED_TRACE would show a null pointer only as "(null)", so I trace "half made" in those cases. After damaging and resealing, a case with no problem runs the old half-made checks and continues. It runs before the byte snapshot, because nothing is expected to stay as it was. Neither half-made case reseals, so the reseal step is harmless for them. The wipe-and-create check at the end of the loop still runs after all cases, now including the remade ones. That works because segmentWipe only has to find a segment to remove.

In SeededDamageIsRefusedOrReportedRecordByRecord, the inHeader lambda is used once. I'll inline it as at < sizeof(Zabro::Layout::HeaderImage). The truncated flag is set in two places, once to false where it is declared and then again inside the branch. I'll make it const, computed from seed % 10 == 9, and make the truncate call depend on it. The flip loop already tests !truncated, so its behaviour is the same.

The before vector is filled by looping over the keys with recordFind and a cursor. I'd rather use walk(*config). That probably assumes walk returns the same collection, in key order, that the manual loop built, so I need to check walk's return type and order before switching.

The cases themselves stay the same. The test must still pin that each refusing damage throws with its message and leaves the bytes alone. Each half-made one must come up created, with capacity 8, empty, and complete on the next open. The seeded-damage counts of refused, remade and reported should come out as before, since the random draws happen in the same order.